The board model reads the load kinds of data registers 27-30 one way for polygon packets (class 5) and the opposite way for every other class. Kinds 2 and 3 are swapped for polygons only. The GL micro-code generator numbers these kinds the same way for every primitive class. Lines are now to run under render programs as well as polygons, so this split breaks them.

Wanted: one reading of each load kind across all classes, matching the generator (0 none, 1 per packet, 2 per primitive, 3 per vertex), with the per-primitive and per-vertex data words found correctly.

Right now `load_of` pulls the two bits for register 27 + reg from bits 12 upward of the command. For class 5 it then turns kinds 2 and 3 into 3 and 2. The effect is that polygons report per-vertex as 2 and per-primitive as 3, which is the convention every other class already uses. `data_register` is written for that internal convention: it adds `verticesPerPrimitive` words for kind 2 and one word for kind 3, and it skips the vertex offset when the kind is 3. The header comment in the instruction file used to say only "1-3 as the generator chose them". The generator actually writes 2 for per-primitive and 3 for per-vertex (depth in line and polygon programs is kind 3). So the swap only made polygons look like the other classes. Lines run through render programs would get the wrong reading, or would need a second special case.

I'd rather drop the class test altogether and use the generator's numbering everywhere. That means `load_of` returns the raw field, the instruction header gains named constants for the kinds, and `data_register` and `load_mask_pattern` compare against those names instead of bare 1, 2 and 3. Another class-based swap would just spread the confusion further. Any other reader of `loadKind` still needs a look, to check it isn't relying on the old internal order. The comment on `Fields::loadKind` has to change to match.

Tests should pin down three things. A polygon packet with a per-vertex colour must read a different word for each vertex. A per-primitive register must read a single word whatever the vertex is. The word offsets must stay correct when a per-vertex register comes before a per-primitive one, for both polygons and lines.